Whether a transform block is quantised with RDOQ is decided at each call site. Every caller has to pass a switch or set a flag by hand, so analysis trials and the final reconstruction can quantise differently. Trials should quantise exactly as the final coding does, with nothing to keep in step by hand.

Right now rec_init_params fills every member of tolv_rec_params that follows from the thread, the component and the block except the RDOQ decision, which it sets to 0. Callers then set it themselves. rec_tb takes an rdoq_allowed argument and combines it with rdoq_on(thread). Every caller passes 1, both the analysis trial in analyze_intra_tb and rec_tb_charged. The inter trial in analyze_inter_tb_code instead sets rp.rdoq from md->flags & ENC_RDOQ directly, which may not be the same test that rdoq_on applies. So the argument carries no information, and the inter trial has its own copy of the rule. Any new caller that forgets to set the flag silently loses RDOQ.

I will have rec_init_params set rp->rdoq = rdoq_on(thread), like the other members it derives from the thread. I will drop rdoq_allowed from rec_tb and its declaration and remove the hand assignment in the inter trial. Every rec_tb caller needs updating. I still need to check for other code that sets rp.rdoq after init.

A test should confirm that the trial and the final reconstruction produce the same levels and cbf with RDOQ on and with it off.